When weather results arrive, nothing tells the rest of the app which weather source (the user's weasource setting) they came from. If the user changes the setting mid-fetch, results can be mistaken for the new source. The fetch should also read from the shared data location, not the app folder.

Today StartWeatherFetch captures a single apppath() and passes it to fetchWeather twice: once as the data directory and once, with "weahtml.dat" appended, as the page copy. The service keeps a generation counter and a running flag, but it does not record which source the fetch was started for. Anyone handling results has to read curuser.weasource again at arrival time. By then the user may have switched sources, so the results get matched to the wrong one. I'll store curuser.weasource in a std::string member when the fetch starts and expose it through a const source() accessor, adding the <string> include. Re-reading the setting on arrival is the very race I'm trying to avoid. Changing the signals to carry the source would touch every connection, so I'm not doing that.

I'll also pass sharedpath() as the data directory and keep the page copy at apppath() / "weahtml.dat". Both are computed on the calling thread and captured by value, as app was. For edge cases, source() is empty before any fetch. stop() doesn't clear it as planned, so I need to check that no caller treats it as tied to a fetch that is still running. Tests should check two things. First, source() still reports the old value after the setting changes mid-fetch. Second, fetchWeather gets the shared directory while the page copy stays under the app directory.